Several test suites and the LV2 wrapper each carry their own host callback for the rack plug-in. Each one records opcodes, answers the version query and fills MIDI lists in its own way. This check tool uses its own interception hook and call counter, and those do not match the shared plug-in host helpers. The duplicated code drifts. All callers should go through one host with one way of recording calls and overriding answers.

This file drives the rack through PluginInstance. answerSelector installs a takeOver hook that gets a bare opcode and pointer. It answers hostCapability with 1 only for "openFileSelector" and fills the FileSelectRecord for hostOpenFileSelector. checkContentPrompt checks for a refresh request with instance.count(hostRefresh). The other users are the dialog tests, the editor view tests, TestPlugin and the LV2 wrapper. They are moving onto the shared pluginhost HostCalls, whose respond hook takes a Call record and whose recorded calls live in a calls vector. PluginInstance now exposes the same shape, so this file has to follow: respond instead of takeOver, reading call.opcode, and countCalls instead of count.

I am using the Call record rather than keeping a raw opcode argument. That way one lambda signature works for every host, and index or opt can be read later without another signature change. The selector logic stays the same. Returning nullopt still falls through to the default answer for any other opcode. For the test, the content-prompt check must still see at least one hostRefresh and the "Please reload plug-in" program name. The selector request count must still go up on each open.